The two spreadsheet exporters, the Excel 97-2003 one and the XLSX one, each declare their own copy of the cell callback and the column description, and the copies have already drifted apart. One table description should feed both exporters, so callers can build it once and hand it to either format.

Right now XlsxWriter declares Cell as a std::function returning a QVariant for a row and column. It also has its own Column struct with caption, widthPx, wrap and a flag for boolean cells. XlsWriter repeats the same thing but without flag. So a caller that builds columns for one writer cannot pass them to the other. Every new column property would also have to be added in two places. I'll move the shared definitions into grid/SheetColumn.h and keep Cell and Column in XlsxWriter as aliases of SheetCell and SheetColumn. Existing code that spells XlsxWriter::Column keeps compiling, which is easier than renaming every user.

The header then no longer needs QVariant or functional itself. SheetColumn.h must provide them, and I still need to check that XlsxWriter.cpp gets QVariant through that header rather than relying on the old includes. The shared column must keep the flag field, because XLSX writes boolean cells. XLS has no boolean cell, so it ignores flag, and its class comment should say so. A test should build one column set and write it with both writers. The XLSX output should keep flag columns as booleans and wrap and width as before. The XLS output should write those same cells as their plain values.